The test sources do not follow the project's formatting rules. Several of them have lines that run past the column limit. Some include the local header of the file under test in the wrong place. Others wrap lambdas, stream chains and constructor initialisers by hand in ways the formatter would not produce. Running the formatter over these files now produces a pile of churn, and that churn hides the real edits in review. The wanted outcome is that these files, the X11 toolbar placement test among them, match the formatter's output exactly. Test behaviour must not change at all.

The toolbar placement test is correct but does not look the way the formatter wants it. RealToolbar.h, the header this test file exercises, sits among the other includes after the support headers, when it should come first. Several waitUntil calls carry lambdas that overrun the column limit. One is the check that the origin reaches (8, 8) for bottomLeftH. Another, the visibleFrame check against Rect(0, 48, 1920, 1008) once the 48-pixel BottomPanel appears, does not overrun but is wrapped by hand in a way the formatter would not produce. A third is the origin check for bottomCenterH. The bottomRightV predicate also overruns. It combines the origin (1920 - f.width() - 8, 56) with f.height() > f.width().

I want to run the formatter rather than edit by hand, so the layout is exactly what it would produce and stays stable on later runs. That means moving the RealToolbar.h include to the top. Short lambdas go on the line after the assertion macro, together with waitUntil. Longer predicates keep their braces and break after &&, with the continuation lined up. The same pass reaches other files. It reorders an include in the settings window test and reflows waitUntil calls in the overlay and focus tests. It joins the AppDelegate constructor initialiser onto one line and splits the claimSingleInstance lambda. One case needs care: the formatter splits the "mouseup" << "1" stream chain across two lines. That looks odd, but I accept it rather than fight the tool file by file.

No expression, constant or comparison may change. Every Rect, Point and condition has to stay as it is, and only whitespace and include order may differ. Moving the include could in principle expose a missing include in RealToolbar.h. The build will tell me. A second formatter run that produces no output is the real check. The existing X11 tests should pass unchanged, since none of their logic is touched.